A child control tells its parent to re-lay out only when the child itself is aligned. Moving, resizing, showing or hiding an unaligned child gives the parent no chance to react. The parent should hear about every such change. Controls also need a way to read the current mouse position.

Today TControl::SetBounds and TControl::SetVisible call m_parent->Realign() only when m_align != alNone. A child placed by plain coordinates can move, resize, appear or vanish, and the parent never learns of it. Any parent-side layout that depends on such children, such as anchoring or sizing to content, probably goes stale. I want both paths to hand the specific child to the parent through AlignControl(this) whenever there is a parent, and let the parent decide what work is needed.

I prefer this to calling Realign() unconditionally. Realign re-lays out every child, which is wasteful for one control's change, and passing the child gives the parent the context it needs. I still need to check that AlignControl is cheap for alNone children. I also need to check that it guards against re-entry, because it may call SetBounds on the child, which would call AlignControl again. SetVisible still invalidates the old bounds first, as before.

Separately, I'm adding a free GetCursorPos() that returns QCursor::pos() as a TPoint in screen coordinates. It probably needs a declaration in a header.

Tests should pin down three things. The parent is notified when an alNone child is moved and when it is hidden. Aligned children still re-lay out as before. Nested bounds changes do not recurse without end.